The scanner view tests still reach into process-wide game globals (the document's in-progress flag, the quadrant grid, the picture index, the tracing flag, a free ship-placement helper) and spell resources, controls and scan axes as bare numbers such as 5000, 5002, 5030 and 0/1/2. Game state now belongs to the open main window and resources have named, typed identifiers, so these tests no longer match how the game is built. They should drive the scanner through the test window's own game state and say which picture, icon or axis they mean, while checking the same pixels and labels as before.

Today the test opens its window with OpenTestMainWindow and keeps a raw platform::Window pointer. Each test then writes straight into globals: Document.InProgress, Grid, PictureIndex and ScannerTracing, and calls a free PlaceShip. The resource numbers are literals. 5000, 5002 and 5005 are the title, keys and defeat pages, 5001 and 5002 are the destroyed and live ship icons, 5030 is the scan label control, and 0, 1 and 2 are the Z, Y and X axes. FillStarFields fills the grid from FirstStarIcon. With the game state moving into a per-window object and resources getting typed ids, none of this compiles or means the same thing.

I will hold the test window as a std::unique_ptr<TestMainWindow> and reach state through small accessors, session() and grid(). Ship placement goes through game_->PlaceShip, and repainting goes through its Repaint instead of my own InvalidateRect/UpdateWindow pair. Pixel reads still use WindowSurface on game_->window. I will add a cleanupTestCase that resets the pointer, so the window and its state are torn down while the application still exists, not at static destruction. I could keep a raw pointer plus a global accessor, but owning the fixture lets each test file get a fresh, self-contained game. The neighbouring panels test is moving to the same pattern.

The literals become names: Control::ScanLabel, ScanZ/ScanY/ScanX, Icon::DestroyedShip and Icon::LiveShip through Id(), and the scanner pages as the first scanner bitmap plus a ScannerPicture value (NoPicture, KeysPicture, DefeatPicture). The old values 5000, 5002 and 5005 probably equal that base plus 0, 2 and 5, but the tests should not depend on it. The number 5002 also shows why names help. It was both the keys page and the live ship icon, and only the type tells them apart now. My local Icon(unsigned) helper would clash with the Icon type, so I will rename it to something that says it loads a picture. PictureIndex and ScannerTracing become NoPicture and false/true, since the tracing flag is now a bool. The loop over tracing iterates over bools.

A few raw values stay on purpose. The axis 7 in aScanAxisOutsideTheTableIsDrawnAsZ must stay a bare number, because the point is an axis outside the table. The 10999 star field must stay a number nothing defines, so the missing-icon box still fires, and the off-grid coordinates 900, -50, -1 and 12 stay as they are. The star fields keep the `i % 200` spread from the first star field, so neighbouring quadrants still differ. The index arithmetic in eachAxisLaysOutItsOwnSlice stays literal, as an independent check of the layout. Elsewhere I will add a helper that looks up the star icon at (z, y, x) through QuadrantIndex. That replaces the hand-written `5 * 81 + 8 * 9 + 8` forms and matches how the production code indexes the grid.

The init step moves the star-field filling inline, with its comment. It resets the grid, sets the picture to NoPicture, turns tracing off and places the ship at the origin along Z. That keeps each test independent of the ones before it. The first test still relies on running first, to see the label as start-up left it.

The tests should pin down the same observable behaviour as before. The title page shows with no game in progress and the label stays empty, and a help page shows even without a game. Each axis lays out its own slice and label. The crosshair is centred, blue, with star pixels around it. Destroyed, live and searched cells are drawn correctly with and without tracing, including the grey frame. The defeat page covers the traced grid until it is cleared. Off-grid ship coordinates are clamped to the edge, and a missing star field raises one box per cell while everything else is still drawn.